Every rule check builds a full location string for each Ad, Creative, Linear, MediaFiles, NonLinearAds and NonLinear it walks, by appending text and index segments at each level. This happens even though most documents produce few or no findings, so large VAST responses pay for many string allocations on the common path where nothing is reported. I want location paths to cost close to nothing until a finding is actually reported. The path text in reports, including indices, must stay exactly as it is today, and this must hold across all rule families, including SIMID.

Right now the SIMID checks take the parent location as a const std::string& and build each child location as a new string. check_linear appends "/MediaFiles", check_nonlinear_ads appends "/NonLinearAds" and calls indexed for each NonLinear, and check builds ad_path from the literal "/VAST", then base and creative_path, and passes creative_path + "/Linear" as a temporary. Every one of these is an allocation, and most of them happen whether or not report is ever called. The same pattern appears in the icon and tracking checks, the core VAST checks and the CTV checks, so the cost grows with document size in every rule family.

The code already hints at the problem. In the core VAST check_linear, tracking_path and media_path are lambdas that call indexed only when a report fires. That works inside one function, but it cannot cross a call boundary: as long as check_linear, check_icons, check_media_files and the rest take std::string, the caller still has to build the full string before the call. Adding more lambdas would spread that workaround without fixing it. What I want is a cheap path value that every helper takes in place of std::string. It would hold a reference to its parent plus a segment, and turn into text only when a report needs it. join would add a literal segment, indexed would add a named, numbered one, and the "/VAST" literal would become a named root value that ad_path starts from.

With that value, the local lambdas go away too: tracking_path and media_path become plain values, because building them no longer allocates. The walk and the counters stay as they are. k++ and m++ still advance only on matching element names, and the early returns on a missing or empty MediaFiles are unchanged, so the indices in reports come out the same.

Lifetime is the part to be careful with. join(creative_path, "/Linear") is passed as a temporary into check_linear, and the base values are locals that child paths point back into. That is fine as long as a path never outlives the call it was passed to and report turns it into text (or copies it) before returning. I need to confirm how Report handles the path it receives. If it keeps the reference instead of building the string right away, the findings would point at dead stack data. The segment literals also have to live long enough, which string literals do.

Beyond this file, Report's call operator, indexed and attr_path all need overloads or new signatures that accept the new type. Every rule family has to move over together, because they share those helpers. The icon, tracking and dimension checks, the core VAST linear checks and the CTV media-file checks all change in the same way. The part of the wrapper-creative loop I am not touching right now probably needs the same treatment, so I should look at it.

Tests should check that report paths are byte-for-byte unchanged. The existing expected-path assertions should keep passing as they are. I would add deeper cases too: a NonLinear under an InLine creative, a SIMID InteractiveCreativeFile under Linear/MediaFiles, an Icon fallback image, and an attribute path on a progress Tracking element. I would also add a case that skips non-matching siblings, so the numbering is covered.